When the list file a tfn run reads, or an input that other tools in the suite open, is a directory or some other non-regular file, the open can succeed on some platforms. The tool then misbehaves instead of reporting that it cannot open the file. Only regular files should be accepted, and every tool should behave the same way.

Right now `tfnMain` builds `listName` from the drive, dir and name plus ".TFN", resolves it with `asset_resolve_input`, and opens it with a plain `fopen` in "r" mode. It then hands the handle to `ListReader`. On POSIX systems `fopen` succeeds on a directory, and the reads that follow fail. So a directory that happens to have the list's name probably looks like an empty or truncated list rather than a missing one. A FIFO or device could block or give garbage. The other tools open their inputs with `fopen(..., "rb")` and have the same gap.

I'd rather not add an ad hoc `stat` check at each call site. I'm putting that check once in a shared `plat_OpenRegular` helper and calling it here and in the other tools. The helper takes no mode argument. I still need to confirm which mode it opens in and check that `ListReader` handles CRLF if that mode is binary, because this site used text mode. I also need to confirm that the existing null-handle path after the open produces the usual not-found message. Tests should cover a directory named like the list, a FIFO if the platform allows it, and an ordinary list with both LF and CRLF endings.